On GTK, pressing Return or Space on a dialog's button holds the button in a pressed look for about a quarter second. The dialog stays open that long and its parent is blocked. A quick user's next click and keystrokes, for example right after answering the signal picker, are lost. Those keys should press the button at once. Return in a list box should press the default button rather than act on the list.

Today wxWidgets sees Return and Space through its char hook. The GTK widget still does its own thing first: a button shows a timed pressed animation and keeps the keyboard, and a list box handles Return in its own handler ahead of wxWidgets' key events. I can't fix that from a wxKeyEvent handler, so I need a hook on the native top-level widget that runs before any child gets the key. In this header I declare a function that takes the top-level window and a callback. The callback gets WXK_RETURN, WXK_NUMPAD_ENTER or WXK_SPACE, and returning true ends the key. It must skip any key held with Shift, Control or Alt. It also returns false when it can't hook, so callers fall back to today's behaviour.

The form side decides which button the key presses. Multi-line edits, rich text, grids and combos keep Return for themselves, and Space only counts on a focused push button. The key filters must still get their look first. A real-input test should answer the picker with Return and with Escape, then click a table cell and type right away. It should check that the typed text lands in the table and that the table's column count is still 2 afterwards.